The font parameters that every text call takes (family, bold flag, pixel height) live in a struct called `TZevFontSpec`, and its parameters and locals are named `spec` throughout. The name does not say plainly that the struct just describes which font is wanted. Rename it to `TZevFontDesc`, with `desc` for its variables, across the text renderer, its header, the GDI layer, the menu and edit-width helpers, the GL text font and the tests. Callers have to use the new type name. Rendering, measuring and glyph lookup must behave exactly as they do now.

Today the renderer takes a `const TZevFontSpec&` in every entry point: `ZevRenderText`, `ZevMeasureText`, `ZevDrawText32` and `ZevFontHasGlyph`, plus the internal `LayOutLine`, `WalkGlyphs` and `ChainFor`. The struct has three fields. `pixelHeight` defaults to 13, `bold` defaults to false, and `family` defaults to "sans-serif" and is a fontconfig family name. `ChainFor` uses it to build the cache key, the family plus ":bold" or ":regular", and then a fontconfig pattern with the matching weight. `WalkGlyphs` and `LayOutLine` clamp `pixelHeight` to 1..512. Nothing in that logic depends on the type's name.

The need is only about naming. The struct does not specify rendering behaviour. It describes a requested face: family, weight and size. "Spec" can be read several ways, for example as a test spec or as a full specification. "Desc" says more directly that this is a description of the font being asked for. Because the type appears in public signatures and in data members such as the font held by `GdiObject`, I want the wording to be clear and the same everywhere before more code comes to depend on it.

I could add a `using TZevFontSpec = TZevFontDesc;` alias and migrate callers slowly. The set of users is small and all in this project: the header, the GDI device-context code (`GdiObject::font`, `FontOf`), the menu `TextWidth`, the edit `Width` helper, `ZevSurfaceText`, `BarLayout`, `ZevGLTextFont` with `LayOutText`, and the X11 test. An alias would keep two names for the same thing, and the old one would linger. So I'll rename outright and keep no alias. I'll also rename the `spec` parameters and locals to `desc`, so the variable names match the type and the header comments still read naturally. Local variables already called `font`, as in `BarLayout` and `LayOutText`, can keep that name.

The edge case to check is aggregate initialisation. `ZevGLTextFont` builds a static with `{14, false, "VL Gothic"}`, which depends on member order: pixelHeight, then bold, then family. I won't touch the field order or the default values, so that initialiser keeps its meaning. The `ChainFor` cache key format, the weight mapping, the 1..512 clamp and the coverage-drawing loop all stay the same, so cached chains and rendered output cannot change. I also need to search the rest of the project for any other mention of the old name, such as forward declarations, comments or documentation, because the compiler will catch only the code uses.

Besides this file, the header changes its struct name and the four declarations. The other callers just swap the type name and their local variable names. The GDI `GdiObject` member keeps its name `font` and only changes type. `FontOf` returns the new type and builds its default with `ZevUiFontHeight` as before.

For testing, there is no behaviour to pin down beyond "unchanged". A clean build of every target that uses text is the real check, since any place I miss will fail to compile. The existing X11 test should keep passing with its local renamed. It checks that `ZevFontHasGlyph` finds a face for U+5B9F, that "実" and "験" render to different coverage, and the measurements that follow. That confirms the renamed path still reaches fontconfig and FreeType the same way. I won't add a new test, because a rename adds nothing new to assert.